Scanning a large tree keeps far more in memory than the result needs. Every cached digest is held a second time in a path-keyed table for the whole scan, every distinct content key gets a duplicate group even when only one file has it, and the size grouping keeps a full working copy of the list while digests are computed. On big scans this pushes peak memory up for nothing. I want the scan's peak memory lowered while the groups found and the cache written stay exactly as they are now. An aborted scan must also leave no half-applied cached keys behind.

Right now readFromHashFile loads matching cache rows into dictHashInfo, a QHash from each file's path to a HashInfo. The grouping later looks keys up there, and writeHashToFile passes the map to insertDataInTable so that digests which came from the cache are not written again. The map therefore lives for the whole grouping and copies a path string and a row for every cached file. Grouping also makes a DuplicateGroup in dictMapMD5ToGroup for every key it sees. Most keys belong to a single file, so most of those groups are waste. The size buckets were a vector of begin/end pairs over bySize, and bySize itself stayed alive alongside the digests.

I will drop dictHashInfo. fetchHashInfoFromDbPath will take a handler and call it with each record and its row, so the cached key goes straight onto the record. That handler still has to apply HashInfo::matches on size and modification time and keep ignoring bundle keys. insertDataInTable then no longer receives the map, and records with reused keys must not be rewritten to pendingHashes. I still need to check how the record marks a key as coming from the cache, so that writeHashToFile can skip it.

For groups, each entry in dictMapMD5ToGroup becomes a small KeyEntry holding the first record. The group is only made when a second record brings the same key, and the waiting first record goes into it then. The size order becomes a single vector of quint32 indices, with the top bit marking where each bucket starts. Buckets of two or more come first, then the lone records, and bySize is released once that order is built. This caps the record count below 2^31, which I should assert or at least check. An abort can now leave cached keys on records the grouping never reached. forgetUnsettledKeys has to clear those on every early return, including the one inside the first loop.

Tests should confirm that groups match the old behaviour and that a key seen only once yields no group. A file whose size is shared by no other file should not be digested. Unchanged cached files must not be re-inserted into the cache. After an abort, no record should be left holding a key it was not grouped under.